The memory of which ini values were read, used to avoid writing back an unchanged value over a newer one from another process, is kept per process in one global list keyed by file name. Two settings objects in the same process therefore share and overwrite each other's record, and tests have to clear that global by hand to act like a fresh run. Each settings file, and each fuzz run, should have its own record of what it read, without hidden global state or locking.

Today `NoteValueRead` and `IsStaleWrite` use a file-static vector guarded by a mutex. Entries are matched by file path plus blank-trimmed, case-insensitive section and key. `ForgetValuesRead` clears the vector, and the fuzz harness calls it at the start of each input so that earlier inputs leave nothing behind. The real trouble is that the record belongs to the process and not to whoever did the reading. That is why the test needs a reset hook, and why two readers of the same file can spoil each other's stale-write decisions.

I'll have the caller own the state. A `platform::TIniReads` holding `Values` gets passed to `ReadIniString` and `WriteIniString`. `TSettingsFile` carries one, so `settings::Read`/`Write` now take a non-const file, and `SettingsFileFor` initialises it empty. With the record scoped to one file, the path drops out of the match, and so do the mutex and `ForgetValuesRead`. The matching rules stay as they are. A missing key noted as read still makes any later write count as stale whenever the file now has a value. Otherwise a write is stale only if the unquoted, trimmed value equals what was read and differs from what is there now. The Windows backend takes the parameter and ignores it. Callers of `Read`/`Write` that pass a const file will need a look.

In the fuzz harness, one `reads` object per input replaces the reset call and is passed to every read and write. The existing checks should still hold: a cut read is a prefix of the whole value, a write succeeds exactly when `IsStorableIniKey` allows the key, and known values survive later writes.